On Qt versions before 6.5, pasting into a numeric field through its right-click menu skips the numeric check, so text like "12abc" gets into the field. The menu's Paste should follow the same rule as keyboard paste on every supported Qt version.

Today, when a NumericKeyFilter field gets a context-menu event, it builds the field's standard menu. It then looks for a child action named "edit-paste", strips that action's triggered connections and routes it to paste(field). That object name is only given from Qt 6.5 on. On older Qt the lookup finds nothing, so the stock Paste stays wired and inserts the clipboard without checking it. The fix has to find the action another way there. The only other handle on a pre-6.5 build is its caption, which is translated, so I compare against QLineEdit::tr("&Paste") with startsWith, because the text may carry a trailing shortcut.

I walk menu->actions() and accept either the name or the caption. I also set the object name to "edit-paste" on the match, so tests and any other code can find it the same way on every Qt version. A test should open the menu on TxtArea with a context-menu event and fetch "edit-paste". Pasting "12abc" from it should leave the field empty and set the refusal property to mention "12abc". Pasting "1.5" should be accepted.